tovrik-gen needs several fixes.

- An empty owner key passes silently, though anyone could then work out the passwords.
- Error messages repeat the value given on the command line, and that value may be the owner key, a seed or a list.
- Under a locale that is not UTF-8, non-ASCII arguments can mean other characters than the user typed.
- A settings store that belongs to another user, or cannot be read, is not reported.
- A failed write to standard output still exits as success.
- Control characters in a list act on the terminal instead of showing.

Each of these cases should get a clear message and an exit status the user can rely on.

The tests drive `runGen` through a single `run` helper. It builds a `GenEnvironment` on the spot: an optional `openStore` that returns a bare `unique_ptr` to a `ReadOnlyStore`, and a fixed `localTime`. Because of that, no test can change anything else about the environment. The first-start test asserts that standard error is empty even though it passes no owner key. The unknown-set test expects the rejected name `'Web'` to be quoted back in the message. On the program side, `parseBounded` and `parseNumbers` append "not '<text>'" to their usage errors, so whatever the user typed ends up on standard error.

I am splitting the helper into two parts. `testEnvironment(store)` returns the standard environment, and a second `run(args, env)` overload takes an environment the test has adjusted. The old `run(args, store)` stays as a thin wrapper, so the existing tests keep their shape. `openStore` now returns an `OpenedStore`, which carries a `StoreAccess` and a one-line problem message. The read-only test store is therefore wrapped as `StoreAccess::Ours` with no problem text.

For error messages, I considered masking the quoted value instead of dropping it, but that still reveals its length and shape. The rule is simpler: no usage message ever quotes a value. The bad-input table gets cases where "SECRET" appears as:
- a stray word after `--owner-key`
- something that looks like an option (`--SECRET`)
- part of a `--numbers` value
- the value of `--length`, `--spread` and `--set`
- the tail of `--complex=SECRET`

Each case must still give one line and status 2, and that line must not contain "SECRET". The unknown-set test drops its expectation about `'Web'`, but the message still lists the known set names.

The empty owner key should produce exactly one warning on standard error, while standard output carries only the passwords. The reference passwords therefore stay unchanged. I also check that an explicit `--owner-key k` produces no warning.

For locales, `argumentsAreUtf8 = false` must refuse a non-ASCII owner name with status 2. Under that setting, an ASCII name must be accepted and give the same output as under UTF-8.

For the store, `Refused` and `Unreadable` map to statuses 1 and 3. Status 1 is shared with an empty character list, which the help text now spells out. The error line is the problem string with the program prefix, and standard output stays empty. `--no-store` must still succeed whatever the store would have reported.

For output failures, I use a `streambuf` whose `overflow` returns EOF and whose `xsputn` writes nothing, which acts like a full disk. Plain generation, `--report` and `--help` must all return status 4 and mention "cannot write". The `--help` case matters because it could easily return before any flush check.

For escaping, `outputIsTerminal` toggles the behaviour. The list contains ESC, a tab and the C1 character U+009B, encoded as the bytes C2 9B. In raw mode the ESC byte and the bytes C2 9B must appear unchanged. On a terminal they must be gone, replaced by `\x1B`, `\x09` and `\x9B`. The number of newlines must match between the two modes, so that escaping does not damage the report's CR LF line ends.